When a workbook sheet cannot be added, for example because its name is already taken, the caller is not told at that point. Adding a sheet always hands back a sheet number, so code goes on writing rows into a sheet that never started, and the refusal only shows up later. Adding a sheet should report the failure at once, with a message that names the sheet and the workbook's path. Every later row and the final close should report that same reason, and no file should be written, so that a bad report never looks like a finished one.

Today `Workbook::AddSheet` returns a plain `int`. It builds the `Sheet` and pushes it onto `sheets_`. Then, only if `failure_` is still empty, it calls `StartPart` on the new sheet and copies any refusal into the `failure_` string. It returns the new index whatever happened. `AddRow` checks `failure_` first and returns `Fail(failure_)`, so the error does come out, but one call late. The caller holds a sheet number for a sheet that libxlsxwriter refused, and nothing in the return value says so.

The fix I want is for `AddSheet` to return `Result<int>`. `StartPart` and `AddRow` already speak in `Status`, so I will hold the sticky failure as a `Status` member, `failed_`, in place of the bare string. The constructor sets it with `Fail("cannot start the workbook " + path_)`. `AddSheet` first returns the stored failure if there is one. It then computes the column widths, assigns `StartPart(sheet)` to `failed_`, and returns that failure before pushing the sheet if the start was refused. `AddRow` becomes `if (!failed_) return failed_;`, so it hands back the very same reason rather than a rebuilt one. I could keep the string and wrap it at each return, but one stored `Status` keeps the reason identical everywhere without copying it around.

The edge cases matter. A refused sheet is no longer pushed onto `sheets_`, so no index ever points at a half-started sheet. An `AddSheet` call after any earlier failure returns that earlier failure and does not try again. `AddRow` on a sheet that was added before the failure still returns the stored reason, because it checks `failed_` before it looks the sheet up. `Close` should behave the same way, and no file should appear. I still need to look at how `Close` reads the failure now that the string is gone, and make sure it returns `failed_` and writes nothing once that is set. The column-width measure `DisplayColumns` is now taken from the UTF-8 measuring header in place of the HTML text one, and its behaviour should stay the same.

Changing the return type breaks every caller that stores the result in an `int`. In the tests I will dereference the result with `*workbook.AddSheet(...)` where the sheet is expected to start. The report code that builds workbooks probably also calls `AddSheet`. It needs a look, and it should pass the failure up rather than dereference a failed result.

The test for this belongs in `FailuresAreReportedAndWriteNothing`, as a new block. It adds "s" once and asserts that this succeeds. It adds "s" again and asserts the result is false. It checks that the reason reads exactly `cannot add the sheet "s" to ` followed by the path. Then it checks, through `ReasonOf`, that `AddRow(0, ...)` and `Close()` give the same reason, and that no file exists at the path. Comparing for equality, not for a substring, pins down that the stored reason is passed on unchanged. The `ReasonOf` helper comes from the test support header, so the file needs that include.

The tests that already exist keep their assertions and change only by dereferencing the sheet number. These are the exact round trip of cell text, column widths staying within their bounds, a full sheet continuing in the next part, the 32,767-character limit, the missing folder, and the workbook that is dropped unclosed. Those tests should still show that the normal paths work as before.